Our test sources have drifted out of any consistent formatting. Include lists are hand-ordered, with `ui/windows`, `ui/widgets` and `ui/lists` headers interleaved and local headers dropped in wherever they were first needed. `<gtest/gtest.h>` sits in a different place from file to file. Long conditions and initializer lists are wrapped by hand at different widths.

This makes diffs noisy and reviews slower. I'd like the test files brought into one uniform style that the project's formatter reproduces, with no change in what any test does.

In the account-flow test, the quoted includes follow no single order. `QrLoginSteps.h` and `browse/Account.h` come after `server/DemoServer.h`. The `ui/windows`, `ui/widgets`, `ui/lists` and `ui/pages` headers alternate rather than grouping, and `<gtest/gtest.h>` trails the Qt headers. In `askedWithCookie`, the condition that combines `starts_with(prefix)`, the `npos` check and the size check against `cookieAt + 8` is split across two lines, although it fits on one at the wider width I am aiming for. The `stored` vector of setting pairs in the settings-page test is wrapped three pairs to a line by hand. None of this is wrong, but it is evidence of hand edits with no formatter run over the file.

The cause is not specific to this file. The other test sources I touch show the same drift: interleaved UI include groups, mid-width wrapping of `qWaitFor` lambdas, and a one-line `control` template. So I run the formatter over the whole test tree rather than hand-sorting one file. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would reshuffle it anyway. Accepting the formatter's output means the layout is whatever it produces, including aligned trailing comments such as the one on `mutex_` and column-aligned initializer tables such as the `stored` pairs. I take that output rather than tuning it line by line.

Reordering includes is the one part that can change behaviour at build time. After the pass, `QrLoginSteps.h` comes before the `api`, `app` and `base` headers, and `<gtest/gtest.h>` comes before `<QApplication>` and the other Qt headers. If any header silently relied on something included before it, it would now fail to compile. I need to build every touched test to confirm each header stands on its own. Blank lines still separate include blocks, so `TempDir.h` and the other local helpers stay in their own groups and are sorted only within them. Trailing comments need a check too. The `// a write that may still be at work` note must stay on the line of the case it describes once several cases share a line.

Nothing else should change. No logic, strings, keys or expected values are altered. Any of those would mean the formatter did something I don't want. I should read the `stored` pairs and the `kKeys` table after reflowing, to confirm every entry is still present and in the same order.

There is no new behaviour to test. The check is that every test target still builds and that the existing suite passes exactly as before. Running the formatter a second time should produce no further edits, which shows the files have settled into the style it enforces.